Reading a computed cell value today means juggling two channels: a Variant plus a separate ErrorCode out-parameter. Every caller (the corpus test collector, the value dumper, the sheet and cell accessors) has to thread both channels through and then check the error before the value. Callers also need a special branch for error-kind cells. That is easy to get wrong and the callers drift apart. Errors should travel inside the value itself, so a caller reads one Variant and asks whether it is an error.

At the moment FormulaResultValue takes an ErrorCode pointer, and ReadArrayElement fills both a Variant and an ErrorCode. The corpus Collect function therefore keeps a local error initialised to kNone and passes it into both calls. It also has an extra branch for cells whose ValueKind is kError that copies GetErrorCode(), and only then checks error against kNone to decide on kind 'e'. Variant can already hold an ErrorCode (IsError/AsError exist, and Cell::GetVariant already folds the formula error into the Variant), so the parallel channel is redundant. I'm making FormulaResultValue return r.value, which carries the error, unless an array result with a non-error value exists, in which case it returns element (0,0). ReadArrayElement will return the Variant directly. Callers then just test value.IsError().

In Collect, the kError branch can go, because cell->GetVariant() for an error cell probably already yields an error Variant. That needs a check in Cell::GetVariant's error case. A blank cell with no array formula still continues. The same reshaping applies to the value dumper, whose Describe loses its error parameter, to Sheet::GetCellData, ArrayElementAt, Formula::ValueAt, and the Cell accessors. GetFloat should return 0 for an error result rather than parsing it. The stale-total test simply drops its dummy error. The corpus comparisons should still classify error cells, array elements and array-anchor formulas as 'e' with the same English error text as before.